The free function `isSharedFile(name, extensions)` that decides whether a file counts as shared is being retired in favour of an extension-matching rule. The test helpers that call it need to move to the replacement so they keep building and keep checking the same matching behaviour.

This test file has a helper, `expectedWalk`, that recursively lstat's a directory tree. It descends into subdirectories and collects every regular file whose name passes `isSharedFile(name, extensions)`, recording the directory, the name and the size. The shared-file decision is moving to an `ExtensionRule` built from the extensions string and queried with `matches(name)`. I'm switching the call here, and in the unit test for the matching cases, instead of keeping a shim around the old free function. That way the tests exercise the same code the library uses.

I need to include `library/extension_rule.h`. Building a rule for every regular file in the loop is wasteful, since the extensions string is fixed for each call. Still, it is fine for a test helper and keeps the change minimal. Tests should still pin down the existing matching cases, such as "xabc" under "abc" being shared. Any other remaining callers of `isSharedFile` probably still need a look.